When the server is started on port 80 without root, activation fails and the log shows only an exception class, a message and a bare socket error number. A newcomer cannot tell from that why it failed or what to do next. Once the server is listening, the log also never says which address to open in a browser. I want a plain hint when a privileged port is refused, naming the fix, and one clear line with the local address of the help pages and the terminal page.

Today StartServer catches http::EServerException and logs "Exception {class} in Activate. Error is:..." and nothing more. LogListening writes one line per binding with its IP and port, but never a URL a person can paste. A refused bind on a low port therefore ends in an opaque number. That is likely at first start, because kFallbackPort is 80. I will add ExplainPrivilegedPort and call it from the EServerException handler only. It dynamic_casts the exception to http::ESocketError and compares LastError() with 10013. That is the value the constant's comment gives for EACCES, and whether ESocketError really reports access denied that way still needs a look. If the error matches, it walks HTTPServer.Bindings(). A binding with Port 0 is taken as HTTPServer.DefaultPort. The first port between 1 and 1023 gets one line saying it needs root or CAP_NET_BIND_SERVICE and suggesting --port 8080, and then the walk stops, so the hint never repeats.

Gating on the error number and not on the port alone matters. A port-80 failure caused by something else, such as the address already being in use, must not blame privileges. The plain std::exception branch gets no hint.

For the address line, LogListening will append "Serving <url> (help pages; RS232 terminal: terminal.ovs)." It uses a new LocalUrl. That function maps an empty or 0.0.0.0 listen IP to 127.0.0.1 and prefers the second binding's https port when TLS is https-only. The demo announcements in the CLI and GUI then use LocalUrl, and the CLI's replaces its own hardcoded 127.0.0.1 URL. The header needs both declarations.

Tests should cover four cases. A bind refused with 10013 on a port below 1024 produces exactly one hint. A port of 1024 or above, or any other error number, produces none. And the URL line reflects the bound port and the bind address.